This build tool has three generators: catalogue, files and digests. Each of them ends by writing its output file only when the content differs, and each carries its own copy of that step. The catalogue and files generators also each repeat the same parsing of their "<id>=<archive>" arguments. The copies can drift apart, and a fix in one can miss the others. I want a single shared version of each behaviour. The output must not change in any way: the same files, the same error messages, and unchanged outputs left untouched so nothing recompiles.

Right now `catalogue`, `files` and `digests` each end the same way. Each reads the existing output with `read_file`, returns 0 if it equals the new text, and otherwise opens an `std::ofstream` in binary plus truncate mode and writes. It reports `fail("cannot write " + out.string())` if the stream is not good. Only the copy in `catalogue` has a comment saying why: an unchanged catalogue should compile nothing again. `catalogue` and `files` also both take each `pairs[i]` into a `std::string`, `find('=')`, fail with "expected <id>=<archive>: " plus the raw argument, and then split with `substr`. `catalogue` even calls `pair.substr(eq + 1)` twice, once to read the archive and once more in the error message.

None of this is a bug. The duplication is what a future change will trip over: one copy gets a fix and the others do not. So I want two small helpers in the anonymous namespace.

The first is `write_if_changed(out, text)`. It returns the same int the callers already return, so each generator's tail becomes a single `return`. The comment about not recompiling moves onto the helper, worded for any file rather than just the catalogue.

The second is `id_and_archive`. It returns `std::optional<std::pair<std::string, std::string>>` and gives nullopt when there is no '='. I considered a bool-and-out-parameters version like `read_file`. The optional reads better with a structured binding, `const auto& [id, archive_path] = *pair;`. That needs `<optional>` and `<utility>` in the includes.

The helper splits on the first '=', as `find` does today. An id therefore never contains '=', while the archive path may. An empty id or an empty path still passes parsing, just as now. In `catalogue` an empty path then fails at the read. Also in `catalogue`, a placeholder left over after all replacements is caught by the existing check for a leftover `_sha256@` or `_bytes@` placeholder. I am not adding validation here; this change only removes duplication.

The error message is the one place I have to be careful. The old code built it as "expected <id>=<archive>: " + pair, where `pair` was a `std::string`. Now the failing case has no string object to hand, only the `char*`. So I build it as `std::string("expected <id>=<archive>: ") + pairs[i]`, which produces the same text. In `files`, the old local `archive` held the path. I bind the structured name `archive` to the same part, so the placeholder loop below keeps working untouched. In `catalogue` I name the path part `archive_path`, because `archive` there already holds the file's bytes.

The structured binding refers into `*pair`, which lives for the whole loop iteration. That covers every use of `id` and the path.

One thing I cannot settle from this file alone is whether other tools in the project have their own write-if-changed routine worth sharing. For now the helper stays local.

Tests should run each mode twice with the same inputs and check that the second run leaves the output's modification time alone. They should check that changed input does rewrite the file. They should feed an argument without '=' and match the exact error text. They should also pass an argument with two '=' signs and confirm the path keeps everything after the first one.